The Xorg dummy script test checks that `stop` worked by confirming its display no longer connects. In a parallel test run, another test's server can take the freed display number at once, so the check fails spuriously. It should check that the stopped server's own process has ended instead.

The ShellCommandTest file has a local `runs(pid)` helper. It reads `/proc/<pid>/stat` and treats a process as gone when the stat file can't be read or its state is Z or X, since a killed orphan stays a zombie until init reaps it. The Xorg script test needs the same liveness idea. It also needs the command name, so it can tell that the pid still belongs to Xorg and wasn't reused by something else. I'm moving that logic into the shared test support file as `liveProcessName`. It returns the name without its parentheses while the process runs, and nothing for a zombie, a dead process, or a missing stat file. `runs` then becomes a thin wrapper around it, and the fstream include moves with the logic.

Parsing the stat file with `>>` breaks on names that contain spaces. None of the processes the tests start have such names, and I'll note that in a comment. The Xorg test reads the pid from the pid file before calling `stop`, asserts that it is positive, and afterwards expects the name not to equal "Xorg".